The test UnlinkOfABusyMultiPieceOut (usb_urb_Cancel) is flaky on loaded machines. The simulated NAK on endpoint 0x01 can end before the unlink is sent, so the transfer may finish normally. The test should always unlink a transfer that is still busy, however slow the machine.

Today the test tells the simulator to NAK endpoint 0x01 for 200 ms. It then submits a bulk OUT of 4 × 65536 bytes, waits until the "submitted_01" counter for id "a" reads 4, and sends the unlink. On a slow or busy host, the submit, the wait and the send of the unlink message can add up to more than 200 ms. When that happens the NAK window closes, the pieces complete, and the unlink no longer hits a busy transfer. The test then checks the wrong path or fails.

The fix is to make the NAK last 5000 ms, which is far longer than any plausible delay, and to rely on the unlink to end the transfer. I'll add a short comment saying so. Probably the unlink ends the NAK early through the cancel path, so the test should not really take 5 s, but I still need to confirm that the cancel returns promptly and does not wait for the NAK to run out. I prefer this to making the wait faster, because the timing between steps is not under the test's control.